The per-frame calls the engine makes into the script scene still follow the old split, where a separate node list hands pending nodes over and a post-update step takes elapsed milliseconds. The script scene now owns its node wrappers and its pending entity removals itself. The frame loop should apply those removals at frame start, and run a timeless late step after rendering.

Today `AREngine::update`, on a frame with a nonzero delta and a current scene, calls `hand_over_pending_nodes` through the `SceneFrameSteps` table. If the scene has a world scene, it then runs update, physics, debug draw, `pass_render` and `pass_late`, and finally calls `post_update` with `step.milliseconds`. Now that `ARScene` is itself an `ARNode` and keeps the entities waiting for removal, "handing over nodes" no longer describes the work. The frame-start step should flush pending removals, and the closing step has no use for the elapsed time, so it drops the argument.

I keep the indirection through `SceneFrameSteps` and `call_if_set` rather than calling `ARScene` directly, so the engine stays decoupled from the scene side. The struct fields and the lambdas that fill them change with it, and `ARScene` needs the matching methods. The order stays the same. The flush still runs before the world-scene check, and the late step still runs only when there is a world scene. A test should pin that removals happen before `update` and that the late step follows `pass_late`. It should also check that neither step runs when the delta is 0.